Manifest loading depends on a process-wide key that someone has to set and then reset. The app constructor sets it, every test fixture sets and clears it, and the benchmark sets it before loading. This hidden global makes the order of calls matter and lets state leak between runs. The key that checks a manifest should be given explicitly wherever a manifest is loaded.

At present the benchmark's install_child calls core::set_builtin_public_key with the key it was handed, then calls core::load_manifest(game, set, version). bench_delta does the same with key.public_key_text() straight after generating the key, well before it loads manifest "2". The key only reaches load_manifest through that global, so anything that forgets to set it, or sets it in the wrong order, gets a confusing manifest failure. The tests have the same pattern, with matching resets to "" in teardown. I am changing load_manifest to take the public key as an argument, and I am dropping the setter calls, not keeping the global as a fallback. Keeping both paths would leave the ordering trap in place and leave two sources of truth.

In this file, install_child passes its public_key parameter through and bench_delta passes key.public_key_text(). The key is still generated before publish, so it is in scope where the manifest is loaded. Everything else has to move together: the test fixtures and their teardowns, the App constructor, which currently sets endpoints_.config_public_key and probably needs to hand that key to its own manifest-loading call sites, and the signature test. That test should now check verify_signature directly: it fails with an empty key, it passes with the key followed by CR LF, and it fails for a signature from a different key pair. The engine tests should keep showing that a cached manifest pair loads with no network requests.